In the model checker's Waiting thread, the condition-variable wait and the announced (waitForAny) wait each carry their own identical final step: reading the message and then marking the wait done. Because that logic is duplicated, the two waits could drift apart, and each wait-step function has to take a fault output parameter that it uses only for this one step. I want the shared read-after-wait expressed once, so both wait kinds end the same way and the wait functions concern themselves only with waiting.

Today, the Waiting case dispatches on config_.kind to conditionWaitStep or announcedWaitStep, passing the fault string. Both functions end with a ReadMessage case that calls read(s), stores the result in fault, sets waitStep to WaitDone and returns true. Both fall to a default that returns false, which covers WaitDone. The fault parameter exists only for that one case. The two ReadMessage blocks are identical, so any later change to what a read after waiting means has to be made twice.

I'll handle it in the Waiting case before dispatching. If waitStep is WaitDone, return false. If it is ReadMessage, perform the read, set WaitDone and return true. Otherwise call the kind-specific function, which no longer takes fault. I considered a shared helper that both functions call, but then each would still need fault and its own case, which keeps the duplication I'm trying to remove. Hoisting the read works because ReadMessage has the same meaning in both waits: the earlier steps both hand off by setting waitStep to ReadMessage.

The explored state space should stay the same. Each transition still performs the same mutation and returns the same value. The early WaitDone check only replaces the default branch that was reached before. Both function signatures change, so I need to check whether anything else calls them. For tests, the existing fault scenarios for both waiter kinds should report the same results and the same state counts as before.